When a calibration download stops part-way, the memory channel already holds some of the new matrix values. Pressing Download again composes a fresh matrix with that half-written channel, so the finished matrix comes out wrong. Retrying with unchanged inputs should finish writing the values the interrupted download intended.

Today on_pbDownload_clicked always calls pbGenerate_clicked, which reads the channel's current matrix into m_before and composes the new one with it. After a partial write, that "current" matrix is a mix of old and new values, so the retry composes a second time. The half-written box already tells the user to download again, so this is the ordinary recovery path and it gives bad results. My fix is to remember, when a download stops with written > 0, the nine matrix texts it wrote and the m_before it composed with. On the next download I reuse them instead of regenerating. I store them as a QStringList whose first entry is the joined inputs, written with 'g', 17 precision so the doubles round-trip exactly.

The risk is reusing stale values after something changed. So I key the saved state on DownloadInputs: channel text, device id, the three combo boxes and every reference and measured text. SetParaTitle is dropped from the header. I still call pbRead_clicked and then compare the inputs a second time, because the read may change the channel text. If the read fails, the channel is MCH00, or the inputs differ, I clear the saved state and refuse with the read-failed message. The saved state is cleared whenever a download gets past generation, so a refused first write (written == 0) saves nothing. The test should interrupt twice, complete with no refusal, then re-measure groups 1 and 4 and check X and Y within a relative 1e-3. A later refused first write should still say nothing about half-writing.